When the effect-mode reply arrives late, its ten values are filed under whatever effect mode is current at that moment. If the operator has switched modes since asking, the values land in the wrong mode's set. They should always be stored for the mode that was actually requested.

Today StoreEffectValues reads AllData::EffectMode to decide whether the ten bytes after 0x35 0x82 0x04 0x1B belong at Effect1At (mode 0) or Effect2At (mode 4). The reply itself does not name its mode, and EffectMode follows the operator's clicks. A slow answer can therefore land in the other mode's values. I could try to freeze EffectMode while a request is pending, but the link can probably hand back the command frame a reply answers. So I pass the mode in explicitly and add a helper that reads it from that frame. The helper takes the byte at 9 and accepts it only if the whole frame equals BuildData(23, 27, mode). Otherwise it returns -1, which rejects other commands, block reads, a wrong check byte, short frames and empty frames.

MainView has to switch to the reply-with-command signal and send both frames through a shared dispatch. When no command is known, or it is not the mode command, I fall back to EffectMode. The existing effectValues test now passes the mode directly. A new test should pin the helper's return for modes 0, 4 and 2 and for each of the rejected frames.